When a project holds an inside-out step count above the allowed maximum, loading it quietly replaces the count with the maximum and warns. Saving the project again then stores a different count than the user set. Every stored count should load and save back unchanged, with no warning. The calculator already refuses an out-of-range count when it runs.

Today, for version 9 and later records, MakePropertyStyle::Serialize reads insideOutSteps. If the record is being loaded and the stored value is defined and above MAX_INSIDE_OUT_STEPS, it sets the value to that bound and emits a warning built from insideOutStepsError. The clamp exists to avoid sampling steps³ points per cell. The calculator already refuses a larger count at its run, so the load-time clamp only duplicates that guard. It also rewrites user data: a project loaded and saved again holds 20 instead of what was stored. I remove the clamp and leave a short comment saying an over-bound count loads as stored and the run rejects it.

The header comment on insideOutSteps still says it loads as the bound with a warning, so it needs rewording. I will rewrite the regression test to check three counts: exactly the bound, the bound plus one, and 2560. For each one, the loaded value should equal the stored value, re-storing should give identical bytes, and no sink lines should be recorded.